The helper that writes the program's own text into SQL as a quoted literal exists twice. The server questions code has a private copy in an anonymous namespace, and the code that fills in the server's rule statements has another. The two copies are identical. Any fix to how a quote is doubled would have to be made in both places. I want a single, documented way to write the program's own text as an SQL literal, used by both. The rule should stay stated once: values from outside are bound and never written into a statement.

Today this file has a file-local `literal` next to `kCommittedSince` and `money`. It doubles every single quote and wraps the text in quotes. It is used in `PaidTo` to put the paid and revoked kinds into the grouping query. It is used in `Cash` for the bet, won, restored, paid, revoked, event, undone and result kinds. The file that builds the server's rule statements has the same function under the same name, with a comment calling it "Text as an SQL literal". Nothing here is broken. The duplication is the problem: two private helpers can drift apart, and neither says where it is allowed to be used.

I'll move the function into the connection helpers, alongside `WithTimeouts` and `DescribeServer`, and call it `SqlLiteral`. Its header comment should say what it is for: the program's own text, meaning the books' kinds and its messages, written into statements it builds itself. Anything from outside travels as a bound parameter. `PaidTo` already does that with `part`, so that comment matches how this file works. I'll keep the same quoting behaviour rather than reach for a driver-side quoting call. The output then stays byte-for-byte the same, and the statements the rules code generates don't change. This file still needs that header included, and probably already has it for the connection type. I'll drop the `QMap` and `<charconv>` includes, since nothing here appears to use them anymore. Both callers switch over.

Edge cases are just the ones the old function handled. An embedded apostrophe becomes two, and empty text becomes `''`. Backslashes are left alone. That is probably right for standard-conforming strings, but it is unchanged either way. A test should pin `SqlLiteral` on plain text, on text with one and several apostrophes, and on empty text. It should also check that the `Cash` and `PaidTo` queries still run against a server.